The engine's live-object counter is being moved off a loose global and into the loop's state struct, so code now has to read it as tarq_loop.tarq_items_created. This voxmap test still reads the old bare global, so it no longer builds. It needs to follow the new location and go on checking that creating a voxmap adds one to the count and destroying it restores the count.

Right now the voxmap test reads the bare global tarq_items_created three times. It saves the value before tarq_create_voxmap(4, 3, 5), expects it to have grown by one after creation, and expects it back at the saved value after tarq_destroy_voxmap. The counter now lives as a field of the tarq_loop state, and the other tests that track object counts (bitmap, model, anim, stable, pcm, images) are all switching to tarq_loop.tarq_items_created. Once the bare name is gone this file fails to compile, so it has to change the same way.

I'm only renaming the accesses. I'm not adding a helper accessor, because the other tests read the field directly and matching them keeps the files consistent. The test's assertions stay as they are: the slice and voxel checks, the null-pointer calls to getvoxel and putvoxel, and the rejected sizes (a zero dimension, a negative one, and the 0x10000-cubed request). The failed creations come after the last count check, so they are not what that check covers. The test should still establish that create adds exactly one to the counter and destroy brings it back.